The header that declares the installer's frame-phase and button-flow functions uses comment alignment that differs from the project's formatter style. The test files are out of step with it too, so they produce noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments after the declarations of server_list_phase, directory_phase, scan_phase, destination_flow, install_flow, quit_flow and download_pump sit two spaces or more past the semicolon, padded into a column. The formatter wants one space before the comment, and it aligns a run of consecutive comments to the longest declaration in that run. The test files have the same kind of drift: the opening brace of a namespace or class on the same line, access specifiers at column zero, and two spaces before trailing comments. Those files get reformatted together with this header.

I'll apply the formatter's layout rather than hand-editing each comment, so the result stays stable on the next run. Only whitespace moves. The declarations, the constants kPumpSeconds and kScanStepSeconds, and the comment text stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.